Several sources, this object viewer among them, are not laid out the way the project's code formatter lays them out. Some lines run past the line limit, some are wrapped early, and case labels sit on one line with their return statements. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise during review. The wanted outcome is that these files match the formatter's output exactly, so that a later formatting run changes nothing in them. Behaviour must not change.

The object viewer mixes hand-wrapped and formatter-wrapped code. bitmapTypeOf puts each case label and its return or break on one line. The column table in the ObjectViewer constructor lists one entry per line. In removeObjects, the conditional that builds the question goes past the line limit. Other statements, such as the chosenPath call in importObject and the InsertItem call in addRow, are wrapped earlier than they need to be. The DBConv dialog, the favourites panel, the preferences dialog and some test sources have the same drift. Examples are the template specialisations written as "template <>" on a line of its own, and argument lists broken before the limit.

The cause is that the code was formatted by hand, or by an older setup, and never re-run through the current formatter configuration. The cure is to run the formatter and accept what it produces. I do not want to adjust each spot by hand, because that only recreates the drift. The point is that the tool's output is the reference. In particular, I will not hand-tune the places where its output looks odd. The five Bind calls come out with "Bind(" alone on a line and the event type, lambda and id on the next. That follows from how the formatter treats a lambda that is not the last argument. I could wrap those calls in formatter-off markers or reorder the arguments. But markers spread exceptions through the code, and the argument order is fixed by wxWidgets' Bind signature. So I keep the awkward but stable layout.

The column table in the constructor is now packed two entries per line and aligned, instead of one per line. That is also the formatter's choice for a braced initializer list. I could force one entry per line with a trailing comma after the last element, but that is a semantic-looking edit made only to steer layout. I would rather leave the list as it is and let the tool decide.

Nothing here may change meaning. In importObject, the string concatenation inside fillPlaceholders keeps the same operands, path plus a newline plus the last error message. Only the break point moves. The ternary in removeObjects still picks between the placeholder-filled "s.obj.removeUsed?" text and "s.obj.removeOK?". In addRow, the choice between objectBytesText and the plain "%lu" format depends on filling exactly as before. I need to reread each of these after the run and make sure that only whitespace and line breaks changed. Then no token is dropped or reordered, for example around the lambdas in the test files that wxTEST_DIALOG wraps.

The same run touches the other sources with the same configuration, so the whole tree moves together. That matters more than any single file. Reformatting only this viewer would leave the next formatting run still rewriting the DBConv dialog, the preferences dialog and the tests. I probably also want to keep this separate from any functional work, so that reviewers can skim it as whitespace only.

There is no behaviour to test beyond what already exists. The existing test suites, including the converter and preferences dialog tests whose layout changes too, should build and pass unchanged. That shows the reformatting altered nothing semantic. What actually pins the goal is running the formatter in check mode over these files and getting no differences. If the project has no such check yet, it is worth adding one so that the drift cannot come back quietly.